When the ship reaches a planet or space station, nothing happens. The flight stops with "We have arrived at our destination…", the arrival flag stays set, and the station's services never come up. The sensors also never report enemy planets or stations along the way. Arriving at an object should open the station screen with its services, and the sensors should scan during flight, as the game intends.

Right now tmrFly_Timer ends after Strand with a placeholder comment where the sensor scan and the arrival at an object belong. Arrive sets ArrFlg from whether lblObjSet holds an object name, and then clears the course display inline. Nothing ever uses that flag, so the flight test has to reset ArrFlg by hand. I will wire the tick to call ScnSek and then ArrObj, and only while GamOvrCod is 0, because a stranding can end the game on the same tick. The tick reads ArrFlg before it calls ArrObj.

The station screen and the sensors need user-facing text. So the text header gets the F-key menu entries, the service messages, the three repair messages that take the hull percent, and the "Stay on"/"Left" log entries. The sensors get their detection messages and log lines. The repair service has to reseed the generator from the clock, so random.h gets a RandomizeNow built on platform::now(), and the note on Randomize changes with it. Leaving a station probably needs to clear the course display again, so I am moving Arrive's inline clearing into a NoCrsDsp helper instead of copying it.

The tests should pin down three things. On arrival at an object the frmFrdOpt screen becomes active. After Esc, ArrFlg is False and the message reads "The ship has been released from the station." An arrival at empty coordinates keeps the old message.